A masked edit field gives different answers to the same text() call depending on the pointer a caller holds. Through the field's own type it returns the value (literals, spaces for blanks); through the base line edit it returns what is shown, blanks included. Reading or setting the value should be explicit and should not depend on the static type.

Today MaskEdit declares its own text() and setText(). They hide QLineEdit's non-virtual functions of the same names, and its Q_PROPERTY text reads and writes them. So a caller holding a QLineEdit pointer gets the shown text, while one holding a MaskEdit pointer gets m_mask.text(m_cells). setText also resets m_cells, m_loadedCells and m_enteredCells and clears m_userModified. Overriding is not possible, since QLineEdit::text() is not virtual. Keeping the hiding name invites silent mix-ups in generic code such as edit(), which takes QLineEdit pointers. So I give the value accessors their own names, maskedText and setMaskedText, rename the property with them, and let text() mean only what the field shows. The header comment needs rewording to match.

Every caller of the old names on a MaskEdit pointer has to move to the new ones. The tests on Tel1 and cp1 are the obvious ones, and the parameters window's load and save code probably needs a look too. While I am here, I drop isUserModified() and mask(), which seem to have no users; I still need to confirm that across the project. The tests should pin down that Tel1's empty value reads as spaces between its dots, that cp1 reads "75 011" after a load, and that Escape restores the blank value.